Undoing the addition or deletion of an instrument does not work today. Undoing a deleted instrument should bring it back at its old position with every setting, row, measure, symbol and page object. Redoing the deletion should remove it again. Undoing and redoing an added instrument should behave the same way in reverse. Users expect instrument edits to be reversible like row edits.

Row steps already work like this: undoing an added row, or redoing a deleted one, removes the row, and the other direction rebuilds it from a small header written at the front of the step. Instruments have no such header. An instrument carries far more state than a row, so a hand-picked set of fields like the row header would drift as the instrument format grows. I would rather write its index and then the whole instrument block through SaveInstrumentToStream with the undo flag. Reading it back goes through LoadInstrumentFromStream with a TScoreStreamContext in UndoMode. That context should take DefaultMeasureLength from the owning score when the instrument already has one.

The index has to be readable separately, because the player must call InsertInstrument at that position before it can load the block into the new instrument. The player also needs RemoveInstrument and RecreateInstrument, which write the mirror step, and RemoveInstrument keeps activeInstrument_ in range. Tests should round-trip a deleted instrument through undo and redo and compare every setting, its position and the active instrument.